When two gateway hosts share one database and each configures a modem under the same name, both daemons run it. Because queue and counters are keyed by the modem name, the two physical modems end up sharing one queue and one count, which confuses claiming and accounting. A daemon should refuse to run a configured modem whose name another live host already runs on the same database, and should log clearly why and how to fix it. A host that has been silent for longer than a lease should no longer hold its names.

Today RunModems goes through config.modems and starts every entry without looking at what other hosts on the store run. Each host's heartbeat records its modems as a JSON array of objects with a "name" field, and Store::Hosts() returns those HostBeat records with a heartbeat time. So the information I need is already stored. I'll read it once before starting modems, skip our own host, skip any host whose heartbeat is older than now minus config.leaseMs (its leases are swept anyway), and build a map from modem name to the host that runs it. The host name is currently computed further down, just before the heartbeat lambda, so I move that computation up and use it in both places. If Hosts() throws a StoreError, I log it and return an empty map rather than refuse to start. Failing open is better than taking every modem down.

In the loop, a configured modem whose name appears in that map is skipped with the log line "<name>: not run: the host <other> runs a modem of this name on the same database; give one of them another name". Auto modem entries are exempt from this skip. Their naming comes from AutoModems, and the check belongs to explicitly named modems. Because a skipped modem never gets started, it also stays out of this host's heartbeat, which matters for the other host's view. The check runs only at startup. A clash that appears while the daemon is already running is not caught, and I accept that for now.

The test seeds the store through gateway::OpenStore with two heartbeats. Host "alive" is current and runs "dup". Host "gone" is 120 s old, with a 60 s lease, and runs "back". It then starts a daemon as host "me" with both modems configured. It expects "back" to register, the log to contain the exact refusal for "dup", and me's heartbeat modems to include "back" but not "dup". Finally it expects a clean stop.